The order item screen (OrderItemDetail) is now meant to open without running a modal loop of its own. The Edit product and Add product commands return while the item screen stays open on top of the order. Several line-kind tests still register a handler first and only then click the button, so they depend on the click blocking inside a nested loop. When the click no longer blocks, the handler never meets the item screen and the checks on quantities, discounts and the current grid row stop testing anything. These tests should drive the item screen the way it now opens.

Each of these tests follows the same pattern. It selects a row on gridItems before or after calling thenOnModal with a lambda and the name "OrderItemDetail", then clicks cmdEditProduct or cmdAddProduct and calls flush. That ordering only works if the click enters the dialog's own event loop, because that loop is what gives the armed handler its chance to run. The item screen now probably opens window-modally with no loop of its own, so the click returns at once and the screen is simply left open. A handler armed in advance is probably never triggered, or it fires at the wrong moment. The related settle test now asserts that innermostModal is null after a refused command, "nor one opened without a loop of its own", which points the same way.

The fix is to reverse the order. I click first, then hand the already-open dialog to onOpenedModal with the same lambda and the same name. I keep everything done before the click ahead of it, in the same order: setRow(1) in the helper, setRow(row) in the loop, and setRow(3) before cmdAddProduct in the add-item part of theLineJustWrittenStaysCurrentOnTheOrdersGrid. That way the line chosen when the screen opens does not change. I could instead reach for the item screen through some lookup after the click. But onOpenedModal already names the expected dialog class, so I prefer it because it says which screen should be open. The product search started from inside the item screen still runs its own loop elsewhere, and those nested thenOnModal calls stay as they are.

The lambdas themselves keep their bodies. They set optAdd or the quantity, press cmdOK, and check that the item is no longer visible or that the current row's number matches. The flush after each sequence stays too, because the order screen may still have queued work once the item screen closes. In the helper that returns `closed`, the flag is set inside the lambda. So the flag can now only be true if the handler really ran on the open dialog.

Other tests that open OrderItemDetail need the same reordering: the order-lines tests, the access-letter walk-through and the settle tests. In the tax-answer test only cmdEditProduct opens the item screen, so the handler applies only in that case. The tests should pin down three things. The handler actually runs, which the returned flag shows. The stored line values and grid cells come out as before, for example the billed cells "sale", "2", ... and the lines "101x5 102x6 103x7 104x1". And the line just written stays current.